When an acquisition runs across the end of summer time, the logged timestamps follow the wall clock, so the hour from 01:00 to 02:00 appears twice. The chart handles this badly today. It probably counts only the first two hours of rows, crowds the repeated hour on top of the first one, and leaves the later hours empty, so the curve folds back on itself. The chart should place every row in the order of real time, with no folding and no gaps. The last-time field should still show the clock time the operator sees.

Today the view model reads each row's time straight from the table's time text. For example, InitFields takes the acquisition start and the last time from m_pSource->RowTime, and OnCycleNotice does the same for the last time. Over a fall-back night the parsed times jump back an hour after 01:59:59. Any code that searches for a time window or assumes rising X then goes wrong. Rows from the repeated hour land on top of earlier ones, and the window end, which is the start plus the span, is probably reached too early, so later rows drop out. The table is correct; the clock it records is not monotonic, and that causes the problem.

I could convert the times to UTC with zone rules, but the text carries no offset and the recording machine's zone is not known. I could also patch every caller of RowTime, but that spreads the fix thin. Instead I will wrap the table given to SetSource in a source that gives real-time row times. It adds an hour wherever the clock steps back, and it also keeps the wall time for display. m_pSource becomes that wrapper, so drawing, windowing and decimation all see rising times. The last-time field reads WallTime, because users compare it with the clock.

Edge cases: SetSource with the same table again, which may have been cleared and refilled, must revalidate the wrapper rather than keep stale offsets. A null source must clear both pointers. The live case with fewer than two rows must keep its current guard. Any other reader of the raw table's times in this model probably still needs a look.

The test pins this down. It builds a source of four hours at one row a second whose wall clock repeats the hour from 01:00, sets a 360-minute span, and shows the chart. PointCount must equal all 4 * 3600 rows. The series X values must rise strictly. Each of the four real hours must hold about a quarter of the points, within 2. The last drawn point is row 14390, per the decimation step of 10, and must sit 14390 s after the start. LastTime must read 3 * 3600 − 1 seconds past the start in wall time, which is the clock's 02:59:59.